Signing and preparing an action always builds the rendered "actions" list as a vector of nlohmann JSON values, or skips it entirely through a with_json flag. A caller that wants that rendering in another form, such as its own JSON writer, a hash or a clear-signing view, has to take the nlohmann tree and convert it again. I want callers to be able to receive the rendered actions directly in whatever form they choose. The default should still put the JSON into the transaction, and the JSON-value form should remain available to C++ callers and the fuzzers.

Today prepare_into checks ids.actions. When it is set, it calls action_to_json and moves the resulting vector of json values into out.actions; otherwise it clears them. The JSON shape is decided by action_to_json, order_item_to_json, add_builder_code and liquidator_config_to_json, which are all in this header. As a result the tree is the only output form, and the only choice a caller has is the boolean that the signer forwards (sign_action's with_json, sign_single_item and others).

My plan is to make rendering event-driven. A render_actions function, declared in sdk_compat/render.hpp, walks the action and emits begin/end object and array, key, bool, u64, i64, f64, null and text events to an ActionSink. The nlohmann form then becomes one sink among several. This header shrinks to a JsonSink that assembles those events into values in the caller's vector, keeping a root while the list is open, a stack of open container pointers and the pending key. action_to_json stays as the convenience wrapper over render_actions. I prefer this to adding more flags or more output formats beside action_to_json, because every consumer then shares one traversal with the same refusal rules. The other helpers move behind the renderer. JsonSink should replace the caller's content only once the list is finished, so that a refusal partway through does not leave a half-built list behind.

prepare_into takes an ActionSink pointer and clears out.actions itself. The signer passes either the caller's sink or a JsonSink on prepared.actions, and the OrderIdSwitches field for actions goes away. Tests should check that key order stays ascending by byte, that non-finite f64 values become null, that orders produce one value per item, and that a refused action leaves the output empty. They should also check that signing with a custom sink produces the same message bytes as signing without one.